The portfolio cannot produce a capital gains export, because nothing keeps the 31 January 2018 value per share that India's grandfathering rule uses for lots bought before February 2018. Users want to enter each company's value once, have it remembered, and export realised gains by financial year.

The store class opens one connection and holds a member per table, such as m_trades and m_brokerSchedules, each built from m_connection and reached through an accessor like trades() or brokerSchedules(). A new migration creates a JAN2018VALUE table keyed by SYMBOL with a SHAREVALUE column, but the store has no way to get at it yet. So the gains export has nowhere to read or save the values the user types in. I follow the existing pattern: a Jan2018ValueTable member built from the shared connection, and a jan2018Values() accessor. I avoid putting the values into the lot or trade tables because the value belongs to a company, not to a purchase.

The table class itself and its header still have to be written. The panel needs wiring so it asks only for symbols that have no saved value. A test should confirm that a value typed once is kept. It should also check the grandfathered cost. For a purchase at 900 that is later sold at 1,700, with a 31 January value of 1,100, the cost comes to 11,000 and the long-term gain to 6,000. Input that is not a price must be refused.